The change-counter tests prove that a save made from a stale reading of an item is refused. They cover two readings from one store object and from two sessions on a file. They run only against the personal file store. The team store has to keep the same promise: one desktop or the command line must not silently overwrite an item another session has saved or deleted. These tests should run against both the file store and the team store. Where the team store cannot be reached on a machine, they should skip with the reason rather than fail.

Today the TwoReadings fixture creates a store at a fixed path in a TempDir with PersonalStore::create. It takes its parameter, 0 or 1, to decide whether the second reading comes from the same store object or from a second PersonalStore::open on the file. storedName and the deleted-item test reopen that same path to check what actually landed. Every part of this hard-codes the file backend, so none of the conflict and deletion behaviour is exercised on the team store.

The other store suites are moving to a shared site helper from tests/platform/store/storesite.h. It wraps a backend and offers create, open and createBlank. It also has whyUnavailable, which is empty when the backend can be used here. I'll use the same helper so the fixture stops caring where the store lives. I'll replace the TempDir member with a StoreSite built from the backend part of the parameter, and swap each create and open of the path for site.create and site.open. I won't use the BothBackends base the other suites use, because that takes only a Backend parameter and this suite also needs the session dimension. So the parameter becomes a tuple of backend and session index, and the suite is instantiated with Combine over kBackends and Values(0, 1). That gives four cases and keeps the existing session meaning as the second element.

The edge case is an unavailable team store. SetUp must check whyUnavailable before creating anything and call GTEST_SKIP with that reason. Otherwise, on a machine without a team store, the assertions would fail. The site member is constructed in the member initializer from GetParam, which is fine because the parameter is already set when the fixture is constructed. storedName and the count check after deletion must also go through site.open so they read from the same backend. A fresh open is the point of those checks, since it confirms the refused save really left the stored item alone.

The tests should pin down the same outcomes on both backends. A stale SaveIfUnchanged throws and leaves the stored subject as the other session wrote it. A deleted item can be neither saved nor reloaded, and a fresh open finds zero items. The ChangeCounter test about upgrading first-format files is file-specific and keeps its TempDir.